Across the project, and in this test helper that drives a file dialog from a background thread, single-statement bodies of if and for are written without braces. That breaks the style the rest of the code uses. It also leaves room for the classic slip where someone adds a second line under an unbraced if, for example a log call before the return in WaitForDialog, and quietly changes the control flow. Every such body should be braced consistently, and behaviour must stay exactly the same.

In this file several helpers put a lone statement under a condition with no braces. WaitForDialog returns the dialog once FindWindowA finds a visible "#32770" window with the caption. WaitForEnd returns true once IsWindow fails. ForceEnd breaks out when MessageBoxOver finds no box. The FileDialogDriver destructor and Result join the thread if it is joinable, and Drive returns early when no dialog turns up. None of these is wrong today. The risk is in later edits: a line slipped under any of these conditions would run unconditionally, and in a polling loop with Sleep and a GetTickCount patience window that is hard to spot.

I am bracing every single-statement body rather than only the risky ones, because a mixed style invites the same question at each site. I keep the logic, conditions and early exits exactly as they are: WaitForDialog still sleeps kPollMilliseconds between polls and gives up after kPatienceMilliseconds. The same treatment goes to the other files that change alongside this one. Those are the ScopedDialog destructor, the message-box enumeration callback, the timer steps, EditorWindow, the command menu callback and LoadProgressWindow. In the menu callback the if/else-if pair gets braces on both arms, so the else still binds where it did.

Nothing needs a new test because behaviour does not change. The existing tests that drive the file dialog, the message box and the editor should pass unchanged. If a formatter or lint rule requiring braces exists, it is worth enabling so this does not drift back, but that still needs a look.